Writing an output file safely has several gaps that nobody has pinned down. A crash or kill before the output is committed can leave stray files next to the target. Names near the file system's length limit are at risk, because a temporary name built beside the target may grow too long. Writing through a symlink, as dotfile managers set up, can replace the link instead of the file it points to. When the folder is not writable, the error does not say why that matters. On Windows, a device name such as NUL is not clearly refused. Each case should behave correctly, and the error messages should explain the cause.

The existing tests for AtomicOutputFile check the ordinary cases. A folder cannot be a target. A missing parent folder is named in the error. A read-only target is refused and keeps its contents. Names beyond ASCII work. The new guarantees rest on rarer paths, so I want each one as a test, and the implementation has to meet them. On Windows I also check that the existence probe, outputExists, reports failure for L"NUL". A device is neither free nor replaceable, and the package builder's chooseOutput depends on that probe to decide whether to ask about overwriting.

Long names come first. I test lengths 240 and 255, written with writeWholeFile and read back. If the temporary file were named after the target plus a suffix, a 255-character target would push it past the limit. So the temporary name, or however the new data is staged, must not depend on the target name's length. The test removes each target afterwards so the loop stays independent.

Next is an abrupt end. I use a death test that creates the output, writes "partial", and then kills the process before commit. On POSIX that is raise(SIGKILL). On Windows it is TerminateProcess with code 3. No destructor runs in either case, so cleanup in the destructor proves nothing. The test then expects the folder to be empty. The staged data probably has to live where the system discards it when the process ends, such as an unnamed file or one marked for deletion on close. A named temporary file left beside the target would fail this test.

For symlinks on POSIX, renaming over a link replaces the link itself. I test a relative link, an absolute link, and a link to another link, all written through writeProfileString. After each write, the link must still be a link, and the file it resolves to must hold the new value. Afterwards the "real" folder must contain exactly two entries. That means nothing is staged or locked there and left behind. The chain case resolves into real/relative.ini, so the whole chain has to be followed to the final file, and the staging goes beside that file.

For a folder that cannot be written, I need a user without root's override. I expect a test helper, asAnotherUser, that runs a callable under another account and returns its result; that still needs a look. I cover three cases. The first is a plain file, where the message should say the folder is not writable because a file is replaced by writing a new one beside it. The second is an ini file with no lock file, where the reason should be the lock file beside it, named .setting.ini.lock. The third is an ini file whose lock file already exists, where the reason falls back to writing beside it. In every case the original contents must survive. I restore 0755 on the folder so the fixture can clean up.

Other code moves with this. The package builder now puts the system's reason on its own line after "File cannot be opened for writing!", and its tests compare the fixed prefix, one of them also finding the missing folder's name after it. It also commits with IfExists::Fail when the name was free. If another program takes the name during writing, which foundExisting reveals, it asks the overwrite question again before replacing that file.